When a restore is refused because the application folder is writable by group or others, the restore window only says "Can't write to file app.". The reason and the fix appear only on stderr. Someone using the window cannot tell why nothing happened or what to do about it. The error window should give the same explanation stderr gives. It should say that the restore was refused and nothing was changed, name the folder and why it is a problem, and give the way out: owner root, no write for group or others, with the exact chmod command. Nothing may be written back.

The restore dialog test already drives failed and declined restores. It answers the CErrorDlg when it appears and records the window title, whether Close was disabled at that moment, and what the file holds afterwards. The caption is the only error text it looks at. That is why the thin "Can't write to file" wording has gone unnoticed: a refusal can show the right caption and still say nothing useful. To pin the full message, the test handler needs to read the explanation label as well. I can reach it through GetControl(CMessageDlg::kExplanationId) as a QLabel and keep it next to the caption in SRun.

The new case is "a folder another account may change". It uses a plain copy-back info with no running application, so the only reason for the refusal is the folder's mode. I chmod the app folder to 0777 just before Run and put it back to 0755 right after. That keeps the fixture's cleanup from seeing an open folder. The case still expects the caption "Can't write to file" and the file content "new", which proves nothing was written back. The explanation check runs only when a case asks for one, so the existing cases stay as they are. I give the new SCase fields default initialisers so the older aggregate rows still compile without naming them.

The expected text is the whole sentence. It says the restore is refused and nothing was changed, names the folder as writable by group or others so another account could lead its writes out of the installation, and ends with "the way out: owner root, no write for group or others: chmod go-w" followed by the folder. It follows the wording the updater's reliability tests use for the install refusal, with "The restore" in place of "The install". Comparing the full string, not a substring, makes sure the window carries the complete reason and the exact command.

On the production side, the restore path probably produces this refusal text already for stderr but shows only a generic write failure in the dialog. Where the message is built and how it reaches the CErrorDlg explanation still needs a look. The test must also keep checking that Close is disabled until the error appears and that Restore stays disabled afterwards.